Checking a catalogue that cannot even be opened, because it is locked, damaged or not a database, aborts the check with an error instead of reporting that as one of the file's problems. It should be listed in the same words as every other problem, so `check` reports it consistently.

Today `CatalogueFile::problems` builds a `ScopedDatabase` on the path directly. If opening fails, the `AppError` it throws escapes the whole function. The caller then sees a thrown error rather than a list of problems. The earlier branch just above already turns an `AppError` into `{error.message()}`, so an open failure should be treated the same way. I delay construction with `std::optional` and `emplace`, catch the `AppError` there, and return its message. Wrapping the whole body in one try block would be simpler, but it would also swallow errors thrown by the later queries, and those have their own handling.

The rest of the function keeps working through `file->db()`. I expect the `check` command to then print a damaged or locked file's message prefixed by its path, like any other problem, rather than as the command's own failure. The command-line test needs to expect that prefix for `check` only. I should also look at whether the copy test's damaged-index expectation shifts, probably to the integrity-check wording.